The settings-file test that simulates a disk filling up mid-save sets and restores the file-size limit and the SIGXFSZ handler by hand, inline. Other tests (probably other save paths now that file replacement moves to its own place) need the same setup. The wanted outcome is one shared test helper that any test can reuse without repeating the fiddly, easy-to-get-wrong bookkeeping.

Today the test FailedSaveLeavesThePreviousFileWhole reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so that a write past the limit fails with EFBIG instead of killing the process. It then lowers the soft limit to 50 bytes, calls trySaveParams, and restores the limit and the handler. That block is generic and belongs with readFile and writeFile in the shared test support code. replaceFileAtomically is moving out of the settings code into its own file-replacement module, so a test of that module will probably want the same "disk fills part way" setup. I'll add withFileSizeLimit(bytes, f) to the support header and source, taking a std::function and running it between setup and restore. The test's includes of sys/resource.h and csignal then move to the support source.

The test captures `ok` by reference, initialised to true, so EXPECT_FALSE still catches a save that wrongly succeeds. The helper does not restore state if f throws. trySaveParams returns a bool, so that is acceptable for now. The test should still check that the old file bytes are intact and that only one directory entry remains, which means no temporary file is left behind.